Pictures with transparency waiting to be placed into a cell are kept at their full decoded size, because only opaque pictures get reduced to the cell's rectangle. A large transparent PNG therefore holds a whole photograph's memory. Transparent pictures should shrink the same way, and the cell should look as the picture box would show it.

Today loadFittedPicture reduces a picture only when it is opaque and its pixels are larger than the rectangle FitPicture will draw into. Transparent pictures are left at full size. The reason is probably that resampling an image with alpha and then fitting it would not match what FitPicture produces from the larger decode, since the picture box composites the picture over its background. To resolve this I will first flatten the picture over the same background the picture box uses. Then the opaque path applies unchanged. I am pulling the fill-and-paint out of PictureBox::repaintFromPicture into drawOverBackground so both places composite identically. The background becomes a named constant, kFittingBackground, taken from vb_colors::LightCyan via rgbFromVbColor. I still need to confirm that it matches the box FitPicture fits from.

One edge case is a transparent picture that is already no larger than the target. Whether it should be flattened then too needs a decision, so that fitting stays consistent. The header comment must now say transparent pictures are covered. A test should check two things. First, a large transparent image fitted through loadFittedPicture should give the same cell pixels as fitting the full decode. Second, the held image should be exactly the fitted rectangle's size.